When Hanavo starts in automatic mode with another window focused, it should appear without grabbing the keyboard. The test does not check this. It also never models the user switching back to the other window, which the window manager then raises above Hanavo's window.

The test KeysTypedIntoAnotherWindowStayThereWhileHanavoCountsInFront launches Hanavo with "-a" and waits for the counting window. It then sends keys through XTEST without targeting a window, so each key goes to whichever window holds the keyboard at that moment. Nothing in the test confirms that the other window still has focus after Hanavo's window is mapped. If Hanavo took focus, the keys could land in the wrong place and the test might fail or pass for the wrong reason.

I'll assert that xdotool getactivewindow still returns the other window right after the timer appears. Then I'll run windowactivate --sync on it, so the scenario is explicit: the user returns to that window and the window manager raises it over Hanavo's. The keys that follow should stay in the other window while Hanavo keeps counting. Hanavo's focus handling probably needs a look elsewhere too.